A controller that sends its answer one byte at a time, with each byte arriving just inside the wait, can keep a transfer hanging forever. Every byte restarts the wait, so the transfer never times out. Every answer should have a firm limit: the wait plus a fair line time for its bytes. When an answer is only partly received by then, the log should say how many bytes came, how many were expected, and that the controller is sending too slowly. Separately, the transfer should report whether anything went other than planned, so such transfers can be confirmed by reading back.

Today `deadlineUs` pushes the deadline forward from `m_heardUs`. Outside draining it returns the later of the last send and the last thing heard, plus `m_waitUs`. While draining it returns the larger of `last + max(m_waitUs, m_takenAfterUs)` and `m_heardUs + m_waitUs`. So as long as bytes keep arriving within the wait, there is no upper limit. A controller trickling one byte every second against a two-second wait never times out, and with repeats the transfer can sit there indefinitely.

I want to keep that sliding behaviour, because a slow but steady answer is normal. I just want to cap it. The cap is measured from the last send: the wait that is due, plus the time the expected bytes need on the line. For the line time I add a small static helper. It takes ten bits per byte at 115200 baud, doubles that for slack, and adds 20 ms. I clamp the size at zero so that an unknown or odd expected size can't give a negative allowance. The deadline becomes the minimum of this bound and the existing sliding value.

While draining, the size is `m_taken.size()`, since the answer is already known. The due time there stays `max(m_waitUs, m_takenAfterUs)`, so the cap never undercuts what draining already allowed from the send. Otherwise the size is `expectedSize()` and the due time is just `m_waitUs`. I make the helper public so a test can compute the same bound.

When the capped deadline fires on a half-received answer, the repeat alone would be a puzzle to read. So in `timeout` I capture the partial state before `clearHeld()`, which probably empties the pending buffer. If `m_pending` is non-empty and `openStart()` is not negative, I build a message giving `m_pending.size() - openStart()` received bytes against `expectedSize()`. Then I call `repeat` and prepend that message, so it comes before the repeat's own line. The existing timeout test will see two messages on the first timeout and one afterwards, so it needs updating.

The second need is a flag for "something went other than planned". I set it in these places:
- `repeat`, which covers timeouts and refused answers.
- `refuse`, for checksum errors and invalid bytes.
- `duplicate`.
- A late answer to a former request in `process`.
- `take` when the controller hands back the same request, that is, an empty `taken.request` without a held completion. I set it only while still running, since an ended transfer returning there is not a refusal.

`begin` resets the flag, and a read-only `wasIrregular()` exposes it. I expect the job layer to use it to force a read-back even when verify is off. That likely touches the batch and tab code, which is moving to a shared transfer job and still needs a look.

Tests should pin down three things. First, across uploads and downloads and several byte gaps and waits, a trickling controller never gets a deadline beyond send time plus wait plus the line allowance. Second, such a transfer ends unsuccessfully after exactly `1 + retries()` requests and says why. Third, in the request-matching test, the flag agrees with whether the log shows a CRC error, a repeat, a late answer, draining, stray buffer bytes, a status problem or a difference.